There is no way to change one field across many products at once. A user who wants to add a suffix to every title, raise all prices, or move a set of products to another category has to edit each product by hand. I want a batch edit that reads the chosen field of the selected products (or of all of them), applies the change, and writes each product back. Each changed product should be marked as changed since its last upload, so the back office learns of the edits on the next upload.

The storage layer can already read named columns of chosen products with productColumns. It checks each requested name against the prod table's schema, case-insensitively, and writes into the select only the name as the table spells it. It returns nothing if any name is unknown. The result carries the columns and uploadstatus, but it has no id and no defined order. So a caller cannot tell which row belongs to which product, and it cannot write the edited value back to the right row. There is also no query that writes a column.

I will move the schema lookup into a small helper, productColumnName, that returns the table's spelling or an empty string. The existing reader and a new writer, setChangedProductColumn, will share it. Then both statements write only schema names, and the case-insensitive matching stays the same. The reader will also select id and order the rows by id, so the batch code can pair each row with its product. The writer updates the one column and sets uploadstatus to '1' in the same statement, so a value is never written without also being marked for upload. It returns false for an unknown column or a failed exec. The header comments need updating to describe the id column, the id order, and the new function.

Tests should pin down several things. The returned rows start with id and come in ascending id order. An unknown column name gives an empty result from the reader and false from the writer. A differently cased name resolves to the real column. A successful write leaves uploadstatus at '1'.